When a cover picture fails to load, the only explanation today is a bare decode error. It does not say why a file gave no bytes: missing, not a regular file, empty, too large or unreadable. It does not say what format the bytes looked like, or what the decoding library itself complained of. Users and callers need that reason to report and diagnose broken covers.

Right now `Result` carries only an optional `Picture` and an `Error`. The `Error` values cover header, truncation, size and corruption problems inside the bytes. Nothing records what kind of picture the first bytes claimed to be, or the decoder's own reason. In WebP, for instance, a libwebp status collapses through `fromStatus` into one of our codes and the words are lost. A failure to read the file at all has no code of its own. I'll add file-level `Error` values (missing, not regular, empty, too large, unreadable). They sit in the same enum so one `toString` can describe everything, and the comment will say decoders never return them. I'll also add `kind` and `detail` fields to `Result`, filled only alongside an error.

Adding members changes aggregate construction. Every `Result{picture, Error::None}` in the decoders should become the four-field form. `failure()` probably needs a detail argument so WebP can pass `statusText(status)`. `decode()` is meant to set `kind` from the sniffed header, and the reader of files still needs a look to make sure it emits the new codes. `toString` needs strings for each new value. Tests should pin down that a refused WebP reports the kind and libwebp's wording, and that a successful decode leaves `kind` None and `detail` empty.